The installer's user-facing messages are written as long string macros scattered across several source files: the installation steps, the startup checks, the rollback and the upgrade code. To review, correct or translate any message, someone has to hunt through the logic files and edit code. All of these texts should live in one place and be fetched by the code that shows them. Every message users see, including the slightly different wordings of the undo announcements and the quoted-path variant, must stay exactly as it reads now.

Right now this file opens with a block of TY_TEXT_* macros. They cover the missing destination folder, the memory failure, file create and write failures, shortcut and Start Menu failures, the registry failure, and five undo announcements. The call sites pass these straight to reportFailure or MessageBoxA. Several messages are assembled at compile time. TY_TEXT_FILE_TAIL and TY_TEXT_SHORTCUT_TAIL append TY_TEXT_HOPE, the texts splice in TY_SUPPORT_EMAIL, and failFile's write branch wraps the path in quotes by concatenating literals: TY_TEXT_WRITE_FAILED "\"" before the path and "\"" TY_TEXT_FILE_TAIL after it. The other changed files follow the same pattern for their own messages.

The problem is organisational, not behavioural. Nothing is wrong with any single message. But with the wording spread across the installer, there is no one place to proofread it, keep it consistent or swap it for another language. I want every message to become an identifier, with a lookup function tyText in a shared header ty_texts.h returning the const char * for it. Each file then includes that header and asks for texts by id. I could have moved the macros into a shared header as macros, which would be the smallest step. But that still bakes the strings in at every use and rules out choosing text at run time, so a lookup by id is worth the slightly larger edit.

Going through a function changes one thing: literal concatenation at the call site no longer works. That is why the quoted write-failure form needs its own two entries, TY_TEXT_WRITE_FAILED_QUOTE ending in the opening quote and TY_TEXT_QUOTE_FILE_TAIL starting with the closing one. The unquoted create-failure path keeps TY_TEXT_CREATE_FAILED and TY_TEXT_FILE_TAIL. The composed pieces (hope sentence, system-restored sentence, support address, product name and version) now have to be joined where the table is defined, not where the text is used.

The undo announcements are the delicate part. The comment says the three after file failures differ in small points of wording on purpose. The no-memory variant has "now." followed directly by the restored sentence, the create variant has "now.\n", and the write variant says "now will" instead of "will now". These must remain separate ids with byte-identical text, not be merged. I also keep the NULL path and NULL tail arguments where they were, such as the no-memory, no-Start-Menu and registry cases, so reportFailure still builds the same box.

Other code needs a look. The rollback file sizes its buffer as TY_MESSAGE_SIZE - sizeof TY_TEXT_FILES_LEFT + 1, and sizeof cannot measure a string fetched at run time. That bound has to be expressed some other way, without losing the guarantee that every listed path fits whole. The upgrade text is split into before and after halves around the version, and those halves need ids of their own. TY_DETAIL_CORRUPTED_INSTALLATION stays a local macro in the startup file for now. Whether it should move too is probably worth a later decision.

A test should pin down that, for each id, tyText returns exactly the string the old macro expansion produced, character for character, including the newlines, tab and quote marks. It should also check that the quoted write-failure prefix and tail still wrap the path in double quotes, that no id yields NULL, and that the rollback buffer still leaves room for the full files-left message.